When a console refuses or drops the connection, the status bar and console popover say nothing useful. The user cannot see why the link is down or when the next attempt will come. There is no way to retry at once or to stop retrying. The framing caption also flips between framings while retries try each one. What is wanted: the popover and the status button's tooltip state the failure and count down to the next attempt, and the user can retry now or disconnect while keeping the console stored. The caption stays put until the framing is settled. Nothing in the popover should jump under the pointer while this happens.

Today `framingCaption` takes only the optional framing. Whenever `showLink` sees a framing while connected, it names it. During retries the link tries framings in turn, so the caption flickers between "OSC 1.1 SLIP" and "OSC 1.0" even though nothing has been agreed. The fix is to pass the health as well. The framing is named only when health is `answering` or `silent`. For `settling`, `gone` or `offline`, and when there is no framing, the caption falls back to "OSC over TCP". A table test pins each of those combinations.

The health line currently lives in `EosConsolePopover::healthText`. The status bar's tooltip will need the same words: the refusal, the health text and the countdown. So I am moving the wording into a shared `EosLinkWords` and putting `countdownText` beside `healthText` there. The countdown rounds up to whole seconds, so it never says "0 s" before the attempt happens. That gives 11001 ms as "12 s" and 1 ms as "1 s". Zero or negative reads "Retrying now…". The existing health-text assertions move over to `EosLinkWords` unchanged.

For the ticking I considered a timer in each widget. The test runs on the link's fake clock, though, and the countdown has to agree with it. So a small `EosRetryCountdown` hangs off the manager's clock and calls back each second, and both the popover and the status bar own one. The status bar also listens to `lastFailureChanged` and `retryAtChanged`. An edge I care about is that nothing keeps ticking when nobody is looking. Once the popover is closed with Escape, the fake clock's pending delays should hold only the retry itself, 3000 ms. The tooltip is refreshed on each tooltip event via an event filter on the button, so it counts from wherever the countdown currently is.

In the popover, Connect reads "Retry Now" while that console is being retried, and a Disconnect button shows while the link is attempted, up or retried. Both must not shift the layout. Connect gets a minimum width equal to its wider caption. Disconnect retains its size when hidden. The state, countdown and version lines sit in a block reserving room for three lines. The popover rises above the status bar, so any growth would lift the address field from under the pointer, and the test checks that field's global position before and after the lines appear. Retry Now should restart the back-off, so after a grown delay it shows 3 s again. Disconnect stops retrying, clears the tooltip, and returns the status to "Eos Disconnected" while leaving the stored port alone.

Discovered host rows also need to show which one is in use. The connected row reads "In use · OSC", and the other row must not claim it.

The integration test uses a closed port from `freeTCPPort`. It clicks Connect and expects "Connection refused by 127.0.0.1:port" with "Retrying in 3 s". It advances the clock a second at a time down to 1 s, sends a `QHelpEvent` to check the tooltip says 1 s, and then lets the retry fail so the countdown grows to 6 s. After that it checks Retry Now, closing and reopening the popover, and Disconnect. Finally it advances 60 s and asserts that `connectionTarget()` stays empty.